The list and combo helpers and the toponymy search frame belong with the reusable widgets, but today they sit in the application layer and reach into the application's globals for the last key typed, the CPD name and code, and the toponymy database. That ties reusable UI code to app state. The helpers should be usable as widgets, with the application supplying that state itself, and their behaviour should stay as it is.

Right now ListHelpers and QuadroPesquisa live in vorn::app. The GuardaTecla event filter writes globais().ultimaTecla directly, and the editTextChanged lambda reads it back. pesquisaLocais takes cpdNome and cpdCodigo from globais(), and the search frame calls reabreToponimia() itself. I want to move both into vorn::widgets, so each of those dependencies has to come in from outside. For the key I pass a std::int32_t& into ligaAutoCompletaCombo and store that reference in GuardaTecla. The toponymy opener and a pointer to the key go into the QuadroPesquisa struct, and the CPD values become arguments to pesquisaLocais. The application still passes &globais().ultimaTecla, so the state the type-ahead sees does not change. I'm not making a widget-local copy, because the backspace marker has to be shared between combos.

Callers in app need the new include paths plus `using namespace widgets`. The app-local helpers in MainWindow that duplicate widget helpers, such as rotulo and lista, can go. In this test only the include path changes and TECLA_BACKSPACE now comes from widgets. It should still check that typing "pv0" completes to "PV03" with "3" selected even when backspace was the last key recorded, and that backspace removes the tail and leaves ultimaTecla as TECLA_BACKSPACE.